Discovery of the boot loader currently runs over one transport at a time, so a user who does not know whether the box answers over UDP or TCP has to guess. Discovery should probe both at once and settle on a clear rule. TCP wins whenever it answers. UDP is used only when it answers alone and reports a version the tool can use. If neither gives something usable, the box is not found.

The existing tests cover discovery one transport at a time: the version rules, and a refused TCP probe counting as "not found" rather than a failed send. I want a single call on the link, BootDiscoverBoth, that runs both probes and chooses between them. The rule is that TCP is preferred whenever it answers, because it cannot lose a reply and so never needs resends. The other files now say that resends happen over UDP only. UDP is used only when it alone gives a usable version. The tricky case is a UDP answer with major version 6 alongside a TCP answer. TCP must still be taken, and the link's Version() must report TCP's version 1, not whatever UDP would have mapped to. UDP v6 on its own must come out NotFound, with Version() 0 and ViaUdp() false, so a failed discovery leaves the link reset.

I'll pin this down with a table-driven test on the BootLink fixture. For each case it restarts the emulated boot loader with a chosen mix of udp, tcp and versionMajor, then checks four things: the result, ViaUdp(), Version(), and the BootMajor reported in info on success. The cases are both answering, each alone, the v6 pair, v6 alone, and nothing answering. The CLI flash path probably needs a look so that it uses the combined discovery. Its end-to-end test comment already expects "TCP taken when both answer".